The dithering code in the colour reducer relies on several facts that only its comments state. The error-division and quantise tables must be wide enough for every possible weighted sum. When two rows are dithered together, the leading row must finish the errors the trailing row reads. The held input row must not overlap the other average buffer. If any constant changes, a table or buffer could be read out of range with no warning. I want these facts checked at build time where possible and in debug runs otherwise. I also want the plain decode mode to send every row through the general per-row path, so fast shortcuts can be compared against it.

The dithering pixel loop reads `Tables.divideBy48[SUM_LIMIT + above + back7]` and then a quantise table indexed by base + S / 48. The sizes behind these reads are hand-written: SUM_LIMIT is 48 × 63, QUANTISE_LOWEST is -64 and QUANTISE_ENTRIES is 320 + 64. The comment justifies them by saying errors lie within -63 to 63. That bound depends on the level shifts and steps, and nothing ties it to them. I want the compiler to derive it. A constexpr function can walk v from 0 to 255 and return the largest |v − step × (v >> shift)| for the two quantisers in use, shift 5 with step 36 and shift 6 with step 85. Static_asserts can then check that 48 times that error stays within SUM_LIMIT, and that the quantise range covers −SUM_LIMIT/48 through 255 + SUM_LIMIT/48. I also name the 48 as KERNEL_WEIGHTS so the relation is readable, and assert that divideBy48 has exactly 2 × SUM_LIMIT + 1 entries.

A related fact lets rows of black skip feeding: diffused error never lifts black off level 0. That holds if the largest error stays below the first threshold, 32 for shift 5 and 64 for shift 6. It is cheap to assert alongside the others. At run time a VB_ASSERT in DitherChannel checks above + back7 against ±SUM_LIMIT. This catches a wrong sum from anywhere upstream, which the static checks cannot see. VB_ASSERT comes from framework/checks.h and probably compiles away in release, so the hot loop does not pay for it.

The paired-row writers, DitherGray2Pair and WriteRgb332Pair, depend on PAIR_LEAD and PAIR_BACK. The kernel reads errors two pixels to either side. Row y must therefore be finished through start + count + 1 before SpreadRowErrors completes a stretch of row y + 1. Row y + 1 writes its errors PAIR_BACK pixels to the left, so PAIR_BACK must be at least 2. Both constraints become static_asserts. For the run-time side I track firstDone, the number of row-y pixels done. It starts at head, which is min(width, PAIR_LEAD), and grows by `along` after each interleaved stretch. A small helper, StretchMayBegin, checks firstDone against start + count + 2 clamped to width. The clamp matters for the final partial stretch and for rows narrower than PAIR_LEAD, where the head covers the whole row.

In ReducerFeedRow I assert that avgOther − avgRow is at least heldRowBytes before the memcpy into avgRow. An overlap there would silently damage the other row.

The other half of the work is the checked decode mode. When ChosenDecodePaths() returns DECODE_PATHS_PLAIN, ReducerInit should not install the same-size direct-fill shortcuts such as FillIndicesFrom8 with WriteGray2RowFromIndices. Instead every row goes through the sums, the average and the single-row writers. The alternative is a second checked variant of each shortcut, but that duplicates code. Routing around the shortcuts gives a reference path from code that already exists. The TGA, PCX and MAG decoders get matching static_asserts and plain twins, so the modes line up across the framework.

A test should decode the same images in plain and normal modes and compare the output exactly for both 2-bit grey and RGB332. It should use widths just below, at and just above PAIR_STRETCH and PAIR_LEAD, plus very narrow widths. Inputs should include values at the extreme quantise errors, such as 31 and 63 per channel, and rows of pure black. Debug builds should run these inputs with the asserts live.